When a script contains a non-breaking space, for example inside a string literal, saving it from the script window writes a plain space in its place. That silently changes what the script prints or compares. Saving should keep the script's text exactly as it is.

CScriptView::GetScriptText takes toPlainText() and turns each '\n' into "\r\n" before converting with Ss. Qt's plain-text export replaces non-breaking spaces with ordinary blanks, so a U+00A0 typed or loaded into the editor comes back as 0x20 on save. I want to read document()->toRawText() instead. That keeps the character as it is, but raw text separates blocks with QChar::ParagraphSeparator, not '\n'. So the line-ending replacement has to target that separator, or every line would collapse. I am not doing a post-pass that tries to restore NBSPs after toPlainText(), because by then the information is gone.

The existing editor test should carry a U+00A0 inside the Print string. The saved bytes should then contain a lone 0xA0 between x and y, which suggests Ss probably encodes to a single-byte codepage. I still need to confirm that Ss maps U+00A0 that way. The test should also keep checking that CRLF line endings survive across the multi-line comment and that saving clears the modified flag.